The `service-url` command accepts endpoints that the registration library will later refuse to post to. A plain `http://` URL, for example, passes the tool's check, gets stored, and then fails at post time. The check should refuse, with exit code 2, exactly what the library's transport refuses. It should also say why, and say specifically when the library only posts over https.

Today UrlRefusal refuses an empty URL, then runs the URL through registration::EscapeUrl and SplitUrl and otherwise refuses only when one of those fails. That copies part of what the transport does, so the two can drift apart. A non-https scheme splits fine, so it slips through. The export also appends "?WSDL" before posting, and the current check never sees that suffix, so a URL close to a length limit can pass here and still fail in the library.

Rather than add a scheme test beside the split, I'll build a CSoapWininetClient and call its SetUrl on url plus the "?WSDL" suffix. That makes the transport's own verdict the check. S_OK means accept. kHrSchemeRefused maps to "the library posts over https only". E_OUTOFMEMORY maps to a too-long message, which is probably how the length limit surfaces, though that is worth confirming. Anything else gets the generic split message. The empty URL keeps its own early message. The tests should cover http, port 0, and a scheme-less URL. Each should exit 2 with its reason, and the stored override should stay unchanged.